The same top-down 32-bit BITMAPINFO setup is copied by hand into several places: the skin loader, the GDI surface helper, and test pixel readers. Some of those places also repeat the red/blue channel swap. Each copy can drift from the others. I want one shared definition that every caller uses, so these formats always match.

Today ReadPixels in this file builds its BITMAPINFO field by field. It zeroes the struct, sets biSize, sets biWidth to width and biHeight to -height so rows come top-first, uses one plane and 32 bits, and sets BI_RGB. It then hands the struct to GetDIBits. CreateSurfaceBitmap, the skin loader's PaintAsBlock, a capture helper in the tests and ReadSkinPixels each repeat the same seven assignments. The fix is a small shared header, app/dib_format.h, with a function that returns the filled struct, plus a red/blue swap helper for the places that convert colours.

Here, ReadPixels only needs the format, so I include the header and set info from TopDown32BitFormat(width, height). The select-out, GetDIBits and pixel-buffer logic stay as they are. The negative height has to live inside the helper, because a caller passing -height would flip the image upside down. A quick test should check that reading a known skin still gives the same pixels in the same row order as before.